Every user the demo generator creates belongs to a staff member, and every one of them is visible. So the demo never shows two things: how the users list marks an account that isn't linked to anyone yet, and how a blocked account is hidden from the list's search. The demo should include both kinds of account so these screens can be exercised.

Right now DemoStaff::write builds exactly one d_Bruker row per employee inside its loop. Each row gets that employee's contact id, so every user links to a staff member. I'll add two more rows after the loop, both with KontaktId 0. The first is a temp's account ("vikar"), visible and open, in the guidance group, so the users list shows it as incomplete. The second is the supplier's "support" account, in the reader group. Going by the field order, it is probably blocked and not visible. Both use the first department, the shared password hash and unikt for unique login names. I'm adding them as plain entries rather than inventing fake contacts, because what I want to show is precisely a user linked to nobody.

Other code has to follow. The data checks that demand an employee agreement for every user must now skip rows with KontaktId 0. New checks should expect at least one unlinked visible user and one hidden user. The row-count test comparing users to ansatte() must count only linked users. The "Ansatte og brukere" message still reports antall, which is fine because antall means staff.